The desktop-shell test starts a private dbus-daemon, points the session bus at it and registers a fake notification server once for the whole test class, keeping the daemon and server as members of the test object. Setup that belongs to one scenario is therefore shared by every test in the class, and a failure to start the daemon breaks the class as a whole. I want the bus and the fake notification server to exist only inside the test that needs them. That keeps the scenario self-contained and lets further tests be added without inheriting its environment.

Today `initTestCase` starts `dbus-daemon` with `--session --nofork --print-address`, waits up to 10000 ms for the address and exports it as `DBUS_SESSION_BUS_ADDRESS`. It then opens a separate connection named "server" and registers `m_server` at the notifications path under the notifications service name. The `QProcess m_bus` and `NotificationServer m_server` are members of `DesktopShellTest`, so they live as long as the test object. Only `notifiesWhileAwayAtMostOnceASecond` ever looks at them. A private static `barrier()` sends a blocking `GetCapabilities` call, so that every message the program sent before it has reached the server.

The trouble is that scope. Whatever `initTestCase` sets up holds for every slot in the class, and a failed `QVERIFY` there stops all of them. If someone adds a test that has nothing to do with notifications, it still runs on a session bus pointed at our throwaway daemon, with a fake server answering. A test that does want notifications would also see `shown` entries left behind by an earlier test, because the same `m_server` object is reused.

So I move the setup into the test body. A local `QProcess bus` is started the same way, with the same 10000 ms wait, and its address goes into the environment. A local `NotificationServer notices` is registered on a local "server" connection. When the function returns, the process object goes out of scope and the daemon with it, so the existing "killed with the test" comment still applies to the local. I considered `init`/`cleanup` with members, but that brings back a fixture the whole class shares implicitly, for exactly one user. Keeping it local makes the scenario easy to read from top to bottom. Because `barrier()` was a private static member and no member state is left, it becomes a free function in the anonymous namespace next to the service-name constants, with its comment unchanged. `initTestCase`, the `private:` section and both members go away.

The order of declarations matters. The bus has to be running and the environment variable set before `Lan`, the shell or anything else that reaches for `QDBusConnection::sessionBus()` is constructed. So the daemon, the fake server and the registration all come first, ahead of `TraceCapture` and `Lan`. I also declare `notices` before the connection that exports it, so the object outlives its registration within the scope.

There are some edge cases I want to keep in mind. `qputenv` is not undone when the function ends, and Qt probably caches the default session bus connection once it is first used. A later test in the class would therefore still point at a daemon that has already been killed. That is acceptable while this is the only test, but it needs a look if another one is added. The named "server" connection is also never disconnected. A second test using that name would probably get the old connection back rather than a fresh one.

The assertions themselves stay as they are; they just read `notices` instead of `m_server`. The test still checks a single notification for the bold line and the markup-escaped link line, and that the count holds at one after the copy's own line and the early third line. After half a second a second notice arrives, a click brings the window back, and a hidden view with a later line does not notify but does update the tooltip. What the test should keep pinning down is exactly that sequence, now run against a bus that exists only for its duration.